An import of municipal files replaces whole months of data for each municipality it touches. When the wrong files are chosen, or a file turns out to be bad, the only way back today is to restore a full backup, which also throws away any other work done since. Users need a way to undo the last import. It should put back exactly what that import replaced and remove the months it created where none existed. The import window should say what the last import was and let the user undo it once. When safety copies are switched off, nothing should be kept.

Right now an import run writes month by month. For each file type (movements, physical execution items, supporting documents, opening balance) it replaces the rows of a year, state, municipality and month with what the file holds. The existing tests pin down that replacement, for example that a month missing from a file is left alone. Nothing records what those months held before they were overwritten, so an import cannot be reverted short of restoring a safety copy of the whole database.

The plan is to keep, inside the import transaction, what each month held just before the run first wrote it, and to log which months that was and from which files. I will keep those old rows in one table per imported table, named TB_ANTES_ plus the file type without its "TB_" prefix, with exactly the same columns. I prefer that to serialising old rows into a generic blob. Same-column tables let keeping and restoring be plain insert-selects, and the backup test can fill them with a select * from the live tables. The cost is that a column added to an imported table must also be added to its kept-rows table. A test that compares name, kind, length and nullability for every type returned by tiposArquivo() makes that drift fail loudly.

"Exactly what it replaced" has awkward cases. A file can be refused after it has already written a month. Its writes roll back, so the month must stay to be kept by the next file that writes it. The same file can be given twice, and two files can write the same month. In both cases only the first snapshot in the run counts, because that is the state before the run and not what the first copy left. Months that had no rows before must be recorded as empty, so undoing deletes them. A run that imports nothing at all must not wipe out the record of the previous import. An undo consumes the record, so a second undo raises ExchangeError with "Não há importação a desfazer." and changes nothing. The earlier, separate import must come through untouched.

Safety copies can be switched off through Backup::configureSafetyCopies. In that case nothing should be kept, and there is then nothing to undo. This follows the same setting instead of adding a new one, so it probably needs the import to check that setting before keeping anything.

Other parts have to move as well. The schema needs the kept-rows tables and the log table. The backup tests need those tables populated, so their row counts are covered. The import window needs a label for the last import and an undo button, disabled when there is nothing to undo. Since the window also builds a year of sample files, the bench's year generator is worth moving somewhere shared, though I still need to check who else uses it.

The main test should run a mixed import, then a run that imports nothing, and then check the summary. It lists four file names, de-duplicated so two TB_MOVIMENTO files from different folders appear once. It reports 7 months and 8 kept rows, and a timestamp of today. After undoing, every table must equal its state before the mixed run, the summary must be gone, and a second undo must fail without changing anything. Two further tests cover column parity and the switched-off case.